When Ping All or Vexa Ping All runs over a list that holds one bad stored entry, such as a port that is not a number, the whole run stops at that row. Rows after it are never measured. Only the servers before it keep their results. One broken entry should not cost the user the rest of the list. Each good row should be measured, the failure reported once at the end, and the buttons given back afterwards. The Add test should also not depend on whatever happens to answer on this machine's ports.

Today `RunAllServers` loops over every row of `m_plvServers` and calls `perRow` inside a single outer try block. The catch at the end restores the guards, and servers measured before the failure keep their results. So when a stored row's port cannot be parsed, the exception leaves the loop. The rows after it are skipped and the error is shown. The current test, `AFailedPingAllGivesItsGuardsBackAndKeepsEarlierResults`, pins exactly that: row 0 gets a number and the controls come back.

What I want is per-row tolerance. Each `perRow(row)` call gets its own try. The first `e.what()` is kept in `firstFailure`, the loop goes on, and once `restore()` has run the saved message is shown with `ShowError`. Showing only the first failure keeps the user from clicking through one modal per broken row. The outer catch stays for anything that goes wrong outside the loop. I thought about checking the ports before the loop starts. But the parse failure already comes out of the per-row work as an exception, and both Ping All and Vexa Ping All share this loop, so catching inside it covers both commands in one place.

The test becomes `ABadRowIsReportedOnceAndPingAllGoesOn` with four rows. Rows 0 and 2 are good. Row 1 has "12x". Row 3 has an empty port, which I expect also fails, so the test shows that only the first message, "'12x' is not a valid integer value", reaches `m_modals.Seen()`. After Ping All, rows 0 and 2 must show a number in column 8. Then I clear the seen modals and run `m_ptbVexaPingAllClick`. It must report the same single message and leave `m_bQueryPending` set on rows 0 and 2, so the row after the bad one was really started. `m_ptbVexaPingAll`, `m_ptbPingAll`, `m_pcboLists` and `m_ptbRemoveAll` must all be enabled again.

Separately, the Add test is fragile. It adds "localhost:27888" and a key for "10.0.0.3:27888", and adding a server probably starts a query. If a game server or another test run answers on 27888 on this machine, the rows could change under the test. I'll open a `UdpSocket`, bind it to port 0, and use `LocalPort()` as the port for every address in that test. The socket is bound but never replies, so nothing outside the test can answer on that port. The addresses become 127.0.0.2 for the typed server and 127.0.0.1 inside the encoded key. That keeps the sort check meaningful, since the key row must now sort before "127.0.0.2:". The `AddServer` lambda has to capture by reference to see `port`. I also need the include for `platform/UdpSocket.h`, and both `Open` and `Bind` are asserted so a failed bind stops the test early.

The "no.such.host.invalid" case stays the same apart from the port. It still expects the "TfrmAddServer" dialog followed by "Failed when verifying the IP !", the captions unchanged, and Save disabled.

Alongside this, the add dialog is being tightened to reject ports outside 1 to 65535 and to hand back the number's text, with its own tests. New entries added through the dialog should then no longer carry bad ports. The per-row tolerance still matters for lists that were stored earlier.